The accessibility test for burst appends is loose: it accepts one or two TextInserted events because the pane's per-turn budget may push part of the burst into the next turn. This hides regressions in coalescing. The test should deterministically expect exactly one event for the 50-line burst.

Today the burst check in AppendedTextIsAnnouncedWithBoundedEvents appends 50 "burst" lines through window.appendText, waits until isAppending() is false, and then allows between one and two TextInserted events. The comment explains why: the turn budget on histOutput may stop the turn early and defer the rest to another turn, which produces a second event. Because of that slack, the test cannot tell correct coalescing within a turn apart from a budget split, and it depends on timing.

I want to set a large turn budget on histOutput, 60000, just before the burst. That keeps all 50 appends inside one turn, so the check can be an exact EXPECT_EQ of 1. The check that the first event's text starts with "\nburst 0\nburst 1\n" stays the same. Loosening the assertion further would only hide bugs, and changing the default budget would alter production behaviour, so a per-pane setter is the narrower option. I still need to confirm that setTurnBudget exists on the pane type and takes a value that fits 60000. I also need to check whether later sections of the test expect the default budget, because the new value persists on histOutput after this block.